The Fastrak reader trusts any line that looks vaguely like a record. A line that fails to convert partway through still overwrites the coordinates it parsed before the failure, leaving a mixed position. Lines from a station that does not exist, with values no Fastrak can report, with too few numbers, or with stray bytes in front are also taken as positions. Only a whole, plausible output record from stations one to four should ever move the published position. Everything else should be dropped and counted, and the link should show that it is receiving noise until a good record arrives.

Today the Fastrak path parses a line field by field and writes each coordinate as it goes. When the third number is something like '+-3', the EConvertError comes after x and y have already been stored. The reading ends up as 100, 200 with the old z of 7, which is a position the tracker never reported. The emulator tests also show that values like -123456 and -100000 were accepted and published, although a Fastrak field cannot hold them. So the reader has no idea of what a valid record is. It only knows how to pull numbers out of a line.

I want the decision to be all or nothing for each line. A line is a position only if its header is an output record for station 1 to 4, optionally followed by a status letter as in "01E". It also needs at least three numbers, each within ±999.99. Only then are all three coordinates written, scaled by 100. In the conversion error case the reading must stay at 5, 6, 7, and the link must report that it is noisy. The error still surfaces with the same message, and the partial-line state ("01 ") and the single request after the read stay as they are. Checking validity up front, instead of catching failures after writing, is the only way to stop the mixed positions. Tightening only the number parser would still accept station 5, station 0, "11", or a leading "x".

The boundaries need care. The header "00" and "05" are out of range, and "11" is not an output record, so it fails even though its digits look like a station. Flock bytes that arrive at the wrong port must fail cleanly and must not throw. Widths matter too: "-999.99 999.99-999.99", with fields running together, is valid and gives ±99999. Anything at 1000.00 or above in any of the three fields is rejected, and so is a line with only two numbers. A line like "01 1 2 3 4" with short unpadded fields is still a record, so I must not demand fixed columns.

Alongside the yes/no answer I need visibility into what gets dropped. I will give the link a noisy flag, a count of discarded bytes and a count of readings. A rejected line counts its own bytes plus its CR and LF. Bytes outside any line count too, including the lone CR before the first LF when the stream is joined mid-record. Within one read, only the newest complete line decides the outcome. An older garbage line is counted as discarded, but if the newest line is a good record it is published and the link is not noisy. In the other direction, a good record followed by a stray CR and " abc" gives no position, because the newest thing in that read is not a record. The five stray bytes count as noise, and the earlier record is not counted as noise.

Other places are affected. The checked-in Fastrak capture contains -1234.56 and -1000.00, so its replay will now yield only the first distinct reading and end noisy with at least 49 bytes discarded. The emulator's full-width test has to move to ±99999. The Flock side is getting the same treatment with its own rules about records in a row after noise, so the two readers should probably expose the same counters.

The tests should pin down a table of lines with the expected outcome for each. For each case they check the return value of ReadFOB, Noisy, the exact DiscardedBytes and ReadingsCount, and that the reading is either the decoded triple or left at 5, 6, 7. After every rejected line, a following good record must clear the noise and publish -400, -500, -600.